Sorting the expense list is slow in cases that should be cheap. Each sort reads every record again and sorts the whole list from scratch, even when only the direction flips or one expense has just been edited and needs to move. For large files this shows up every time a slip is saved or a column heading is clicked twice. The order must stay exactly what it is today: by the heading's value, then by date, with fully equal records kept in their stored order in both directions. Only the cost of getting there should drop.

Today `StableOrder` does everything in one pass. It builds an entry per record holding a primary key, a date key and the record's place, and it applies the direction by inverting the primary and date keys but not the place. It then sorts the entries and returns the places. The date-only fast path, `OrderByDateAlone`, does the same with packed 64-bit keys, inverting the 32-bit date when descending. Because the direction is baked into the keys, the output cannot be reused. A flip of direction, or one changed record, means reading and sorting every record again.

I want to split this into two parts. The first is a direction-free ranking: for each place, a rank where records equal in both primary key and date share a rank, plus the places in rising order. `Rank` builds it and `RankByDateAlone` replaces the old fast path. Both bump the rank only when the key differs from its predecessor, whether that key is the primary and date pair or the upper 32 bits of the packed key. The second part applies the direction. `OrderOfRanking` copies the rising order for ascending. For descending it walks runs of equal rank from the end and emits each run front to back, so ties stay by place. That matches the old behaviour, where the place was never inverted. `StableOrder` then becomes `OrderOfRanking(Rank(records))`, and keeps the identity order when nothing is ordered.

For a ranking that has been kept and adjusted after edits, the rising list may be stale while the ranks are still right. `OrderOfRanks` covers that case. It does a counting sort over ranks and a distinct count, mapping the rank to `distinct - 1 - rank` when falling. Because it scans places in increasing order, equal ranks keep their stored order in both directions. To place a single edited record without re-ranking, I also need `Compare`, a three-way comparison of two records by the field's key and then the date key. It uses the same `AmountKey`, `DateKey` and `FoldedForSort` the ranking uses, so it agrees with it. `None` yields 0, and `Date` has no primary and goes straight to the date.

I choose this over keeping direction in the keys and caching the sorted positions. Cached positions would have to be recomputed or reversed with care on every flip, and a plain reverse would break tie order. Ranks are symmetric, so the direction is cheap to apply afterwards. The place is now stored as `quint32`, so the packed key no longer needs the old check on the place's size. Ranks and rising entries are also 32-bit. Collections beyond that are not something a file holds.

The rest of the work is outside this file. The collection keeps a `RecordRanks` in step with `records_`. It is cleared on read, rebase and remove-all, told of inserts, removals and replacements, and told through `RecordChanged` when a record's setters or assignment change it in place. A record not held by the collection only marks the ranks as missed. Benchmarks for a first sort per heading and a sort after one edit should show the gain.

Tests should pin down that ascending and descending output is identical to the old stable order, with many ties on value and date. They should check that dates outside the 32-bit window fall back to the general path with the same result, and that `OrderOfRanks` and `OrderOfRanking` agree. They should also check that `Compare`'s sign matches the rank order for every kind, including text with case and accent folding.